Batch coding of BMP photos currently loads every picture whole into memory through the picture window before coding it and writing it out. With large bitmaps this is slow and memory-hungry. Plain BMP photos should stream through a fixed-size buffer from the input file to the output file. Anything the streaming path cannot take, such as other formats, run-length coded bitmaps or unusual pictures, should keep working exactly as it does today.

Today WriteBmp works only on a whole BmpImage. It builds the file header, the info or core header, the optional masks and the colour table, sizes the image field from picture.pixels.size(), writes those header bytes, and then writes the pixel vector. A streaming coder never holds a full pixel vector. It still has to emit exactly the same header bytes that WriteBmp would, so the output matches what the window path produces. It can know the header fields, the colour table and the number of pixel bytes without ever holding the pixels.

So I am moving everything before the pixel array into WriteBmpHeaders, which takes a BitmapHeader, the colour table and imageBytes. WriteBmp then becomes a thin wrapper. It keeps its early returns for a kept file image and for a zero width or zero rows, then calls the new function and writes the pixels. I could have faked a BmpImage with an empty pixel vector, but imageSize comes from the pixel count, so that would write a wrong size field. Splitting the header writer keeps a single source for the header layout. On the reading side, BmpReader::ReadHead gives the layout and colour table, and PictureHolder::KindOf lets the batch decide whether a file is a bitmap before it opens one.

Edge cases include core headers, which use 3-byte table entries and a full table when bitCount ≤ 8, masks that fall back to DefaultMasks, and the imageBytes narrowing to uint32_t. A test should check that WriteBmpHeaders followed by the pixels gives the same bytes as WriteBmp, for core and info headers, with and without masks. It should also check that streamed batch output matches the window path.